Each printer tool that main() plugs into the menu (user setup, logo tool, firmware tool) is handed the raw port, the network socket and the network dialog. Each one then works out on its own how to reach the printer, using the address and TCP port the dialog last accepted. The tools should get their printer links from one shared source built from the connection settings, so they all reach the printer the same way and are simpler to wire up and test.

Right now main() passes port, socket and networkDialog into MakeUserSetupOpener, LogoTool and MakeFirmwareOpener. Each opener then builds its own link bundle. The user-setup opener pulls printerAddress() and printerTcpPort() from the dialog and passes a lambda that makes a ParPortCtl. The firmware opener builds a FirmwareLinks with the same dialog values and a hard-coded 500 ms. The logo tool keeps references to the port, the network link and the dialog. That is three copies of the "how do I reach the printer" logic, and all three depend on the dialog. I'm moving that into one SystemLinkFactory built in main() from port, socket, log and clock. Each tool gets it as a PrinterLinkFactory&. The address and TCP port then come from the port's settings rather than the dialog. The integration tests will set networkAddress and networkPort on Settings() that way.

I could have kept the per-tool structs and only shared a helper to fill them in. But that leaves every tool still taking the dialog, and the logo tests would still need to build a NetworkConnectionDialog just to construct a LogoTool. The factory has to outlive the tools, and declaring it before them in main() ensures that. networkDialog is still needed for the ConnectionScreen and the wifi setup, so it stays. One thing still needs a look: the dialog must write the accepted address into port.Settings(), or the tools will miss a changed address. Tests should pin down that a tool reaches the simulator at the address and port set in the settings, and that the logo tool still loads its stored list.